The test for Greek letters standing on the baseline of their line in the resultant box is too loose to catch a real regression. It checks both "ω" and "ϑ" with a 0.5 pt tolerance. ϑ comes from a fallback face with its own descent, so the tolerance had to be wide. The test should check ω against the "=" beside it tightly enough to catch a glyph raised by a tenth of the line.

Right now the test walks the extracted words and picks each ω or ϑ that is directly followed by "=". For each, it asserts that the letter's bottom is within 0.5 of the "=" bottom, and it expects two such pairs. The comment notes the mistake this guards against: a letter raised by a tenth of the 10 pt line would sit 1.1 pt higher. That is caught either way. The trouble is that ϑ is not in the text face. It is drawn from a fallback face whose box in the PDF has its own descent, so its bottom does not line up with the neighbouring "=" the way a text-face glyph does. Mixing it in forced the tolerance up to 0.5, which weakens the check for ω.

I'm dropping ϑ from the selection and tightening the tolerance to 0.3. ω is in the text face, so its box should match the "=" closely. The expected count becomes 1, so the test still fails if the ω = pair goes missing. The header comment will say why ϑ is left out, so nobody re-adds it. Because only ω is checked now, the streamed letter name on the assertion is no longer needed. Nothing outside this test has to change.